When the single-model window fails to open, whether from the data set-up form's single-model button or from the model list's view button, the user can be shown the raw text of whatever went wrong, such as a low-level matrix message. Instead, every such failure should show the program's own warning, "Cannot create Validate models dialog", under "APPLICATION WARNING" with the warning icon. The failed attempt should also leave no trace in the data set: the next model ID should be back where it was, just like the selected list, response and statuses.

Both `TDataSetupForm::ButtonSingleModelClick` and `TViewSelForm::SpeedButtonViewSelModClick` wrap their work in `RunGuarded`, which takes the fallback text as `otherText`. The name suggests, though I still need to check its body, that it shows a recognised exception's own message and uses `otherText` only for other failures. So an `Exception("Matrix is singular")` thrown while the window is built or shown probably reaches the user word for word. That is internal detail, and it is not the message the program means to give for this dialog.

I will not bend `RunGuarded`, since other callers may want its current behaviour. Instead I will add a sibling helper, `RunOrWarn`, next to it. It catches everything, shows the given warning through `ShowWarning`, and returns false. In `ButtonSingleModelClick` both guarded steps switch to it, the external-validation step and the window step, and so does the view button in the selection form. Catching with `...` is deliberate: the promise is the same words whatever the failure carried.

The failure path also exposed state leaking out. `DataSetupLoan` restores the selected list, splitting list, response and statuses, but not `iNextModelID`. If fitting or opening the window moves the counter and then throws, the data set probably keeps the bumped ID. I will save it in the constructor and put it back in the destructor, and update the class comment. The test's `SetupState` gains `nextModelId`, so equality checks elsewhere also cover it.

Tests will inject a `ShowModalWindow` that throws `Exception("Matrix is singular")`. They should check that the last message shown has the warning text, the caption and `MB_ICONWARNING`, that the exception text appears nowhere, and that `iNextModelID` is still 7. The view-list test does the same through `SpeedButtonViewSelMod` and expects exactly one message.